Several button-driven tests can hang instead of fail. In the SYS page tests, choosing a slot loops until the current slot matches, with no bound. The D-pad focus helper gives up after a fixed number of taps, but its assertion says only that the row differs. If a confirmation question stays open and swallows the buttons, the run either spins forever or fails with no hint why. These loops should be bounded. A failure should name what was never reached and, when a question is still open, quote it. A broken case should not carry its state into the next one.

Right now `FocusRow` taps toward the target up to 40 times and then asserts `FocusedRow() == row`. That bounds the loop, but the message is a bare comparison of two integers. Worse, the slot chooser inside `SavingIntoAnotherProjectsSlotAsksFirst` is a plain `while (app().current_slot != slot) Hold(...)` with no limit at all. If a `Hold` stops changing the slot, the test hangs forever. That happens, for example, when a confirm prompt is up and eats the A+LEFT/RIGHT chord. Other test files have the same open-ended loops over list selections, clock ticks and disk writes, so this is a project-wide pattern.

I want one shared helper for all of them, a `testing::StepUntil` in tests/support. It takes a description, a step bound, a done predicate and a step action, and returns an AssertionResult, so it composes with ASSERT_TRUE and `<<`. I prefer this to hand-writing a counter in every loop. It gives one uniform failure message naming the goal ("the focus on SYS row N", "slot N chosen on the SLOT row"), and each bound is written down at the call site.

In this file I rewrite `FocusRow` as an `on_row` predicate plus a `toward_row` step that keeps the existing geometric choice of direction. I lift the slot loop into a fixture method `ChooseSlot`, bounded at `2 * kSlotCount`. Stepping one slot per hold, that is more than enough to cross every slot even if it wraps. The test's `choose_slot` lambda then just forwards to it. Both helpers stream `OpenQuestion()` onto the failure. It returns empty when `confirm_prompt` is empty and otherwise says which question stays open. That is the likeliest reason the buttons stop reaching the page.

There is one subtlety. ASSERT inside a fixture helper only returns from that helper, not from the test. The case loop calls `c.begin()` and then carries on with `saved_name`, `save` and the expectations. After a fatal failure in `begin`, everything after it, and every later case, would run from a broken state and pile up misleading failures. So I check `HasFatalFailure()` right after `c.begin()`, and again at the end of each iteration, and return out of the test.

The same pattern applies in the walkthrough, module-assign, app-slots, fuzz-driver and clock tests, each with a bound that fits its own domain. What the tests should pin down is unchanged: the prompts and messages already asserted. The gain is that a regression now fails quickly with a readable reason, instead of hanging the suite or carrying a broken state into the next case.